The PNG reader has no tests against the PngSuite corpus, only the BMP folders do. Interlaced PNGs also seem to misbehave under libpng 1.6. The library complains while reading them, so a valid file can come back with a message attached. Every well-formed PngSuite file should load quietly as a 32-bit true-colour bitmap of the size its header states, with the right alpha flag, and with pixels that match libpng's own decode. Corrupt files should produce the libpng error text and then "No Bitmap", and never a bitmap.

Today SetTransformations sets up the colour conversions and, if the file carries gAMA, calls png_set_gamma against kScreenGamma. It never asks for interlace handling. The code seems to rely on png_read_image switching that on by itself. Older libpng did so, but 1.6 expects png_set_interlace_handling to be called before the info update and issues a warning when it is missing. The reader probably routes libpng warnings through the same reporting path as errors. If so, an interlaced file that decodes correctly still shows up with a text message. The existing corpus tests would never notice, because LoadsOrExplains only walks bmp/q and bmp/b.

The fix in the reader is to call png_set_interlace_handling at the end of SetTransformations, so it comes before the info update. I could instead read each Adam7 pass by hand, or filter out that one warning. Both approaches add code just to work around a call libpng already provides.

To check the reader I want an oracle that doesn't share its code. libpng's simplified API, asked for PNG_FORMAT_RGBA, fits. For each pixel I build a Color from the oracle output with red in the low byte and 255 minus alpha in the top byte, and compare it with Bitmap_GetPixel. That comparison only holds when the reader performs no conversion of its own. The reader gamma-corrects files with gAMA, and it probably treats bKGD differently as well, so the pixel comparison skips any file containing either chunk. To decide that, I walk the chunks myself from offset 8, reading the big-endian length and four-byte type of each. For every file I still check that the result has 32 bits per pixel, NumColors of 0, and width and height equal to the IHDR fields at offsets 16 and 20. I also check HasAlpha, which should be set exactly when bit 2 of the colour type byte at offset 25 is set or a tRNS chunk exists. Finally, no text may be reported, which is the check that catches the interlace warning.

Corrupt files are the ones whose names start with 'x'. Each must return nullptr, and the last captured text must be "No Bitmap". When the signature is intact, libpng has been consulted, so I expect exactly two texts, the first starting with "libpng error: ". When the signature is damaged, libpng is never called and only the single "No Bitmap" text should appear.

Interlaced files need separate handling, since they carry gAMA and the oracle pass skips them. Each one has a progressive twin with the same picture and chunks. I derive the twin's name by turning the 'i' found by rfind("i", 4) into 'n'. I skip the pair if the mark is missing, sits before position 3, or the name is shorter than 12 characters. Then I require identical size and pData. Asking for at least 20 pairs guards against the name logic silently matching nothing.

Some details matter. ReadPngExact copies the bytes into a heap block of exactly the file's size, so a sanitizer would catch a read past the end. The fixture skips when the "png" corpus folder cannot be found, which is where RASTRA_CORPUS comes in, and the corrupt-file and load tests clear the report capture before each file. The file needs <memory> and <optional> for the exact buffer and the oracle's result. The test prints how many files were compared pixel by pixel and requires that count to be above zero, so a corpus made entirely of gamma files cannot pass vacuously.